Today the histogram code only counts comets into buckets. Everything else the review panel's histogram needs lives elsewhere and is hard to check. That covers reading the bucket count the user types into the preferences, rejecting counts that are too small with an error line, and colouring bars by how far each is from the mean in standard deviations. It also covers laying out the picture: one-pixel columns on the panel colour, bars drawn up from the bottom. I want all of this available as plain, testable logic next to the bucket counting, so the drawing behaves predictably and can be pinned by tests.

The header currently offers one entry point, `ComputeMetricHistogram`, which returns bucket counts over the undeleted comets. The buckets span the data set's minimum and range, a zero range is set to 1, and out-of-range values are clamped into the first or last bucket. The rest of the histogram behaviour is missing from this interface: parsing the typed bucket count, the minimum-count error, the mean and spread bands, the bar colours and the picture layout. I want each of those as a small pure function so the window code only paints what a plan tells it. I am renaming the counter to `ComputeHistogram`, because it becomes one piece of a family, and its comment now says the zero-range fix is applied in the data set itself.

The bucket count follows the preferences' own semantics. The text's leading integer is taken as a 16-bit unsigned value, so "65537" wraps to 1 and non-numeric text gives 0. Anything below `kMinHistogramBuckets` (2) draws nothing, leaves the previous picture in place, fills the error text from the text exactly as typed, and ends with the result word "FAILURE". The bands are the mean's bucket and the buckets per standard deviation, each rounded to single precision, floored and kept as 16-bit unsigned. Bar colour is green within one spread of the mean bucket, olive yellow within two, dark red within three and black beyond, in 0xBBGGRR order. A data set without statistics for the metric produces a picture with no bars rather than an error.

Every caller of the old name needs a look and an update to the new one. Tests should pin the wrap at 65537 and the zero for "x". They should check the error for a count of 1 and that the error text keeps the user's original input. They should cover the colour at the exact band edges, a zero spread, and that `heights` and `colours` both have `buckets` entries with width equal to the bucket count.